Publishing a magazine as an app has several gaps. A PDF page that points past the end of its PDF, or at a PDF that is damaged or password-protected, still goes into the app and shows up blank. A package missing its manifest, its code or its resources can be handed over as finished. A build that dies partway leaves its folder and packages in the temporary folder for good. A failed publish should name the faulty PDF page or the missing package part, and keep the old destination file. Leftovers from dead builds should be cleared without touching other files.

Today a build works in a folder in the publish temporary folder. The name is "DadoDevezive" plus ten digits, and the unsigned and aligned packages sit beside it. The test helper buildLeftovers finds them with the pattern "DadoDevezive*". A failed or cancelled build removes its own folder. A build that is killed outright leaves everything behind, and nothing ever sweeps it up. I am renaming build folders to "build-", then the template's folder name, a dash and six random characters. That gives a shape a regular expression can match exactly. removeDeadBuilds can then delete only entries of that shape while the build lock is held, so it never touches a running build of this user or an unrelated file. buildLeftovers has to follow the new naming and look for "build-*".

The new test deadBuildsCleanedUp plants build-DadoDevezive-Ab3xYz with an assets file inside it, plus its .apk and .apk.aligned siblings, and a notes.txt beside them. It then runs an ordinary publish. Afterwards no build leftovers may remain, and notes.txt must still exist. That second check matters: clearing the temporary folder wholesale would be simpler, but the folder is shared and the user may have other things in it.

For PDF pages, checkPdfPages opens each distinct PDF once through PdfCheckPassword and PdfGetPageCount, caching the page count per file. It fails with message 415 when the file does not open, and with 414 when a page index lies outside the count. A protected PDF counts as not opening, because publish has no password to offer. That is why the protected and damaged cases expect the same message. Checking up front is better than letting rendering fail later, because the message names the magazine page and the PDF page the user needs to fix.

In failedBuildKeepsDestination I am adding a "pdf" column and three rows. For "beyond" I write a three-page PDF and point at index 4. The expected message gives magazine page 5 and PDF page 5, which probably holds because fillMagazine adds four pages before it. For "damaged" I write a truncated PDF header, and for "protected" a three-page PDF with the password "secret". Every existing row gets an empty value for the new column. The test's existing checks still require the old destination file to survive.

CheckAppPackage opens the built package read-only. It requires AndroidManifest.xml, classes.dex and resources.arsc to be present and non-empty, and otherwise throws 413 with the shown destination name and the first missing entry. It is exposed so it can be tested without running a whole build. appPackageHoldsCodeAndManifest builds small zips with libzip, which needs the zip.h include in the test. In the entry list, a trailing "=" marks a zero-length entry, so "empty code" proves that an empty classes.dex counts as missing, not just an absent one.

Because the checks run in order, the "no manifest" row expects AndroidManifest.xml, and the rows lacking code or resources expect their own entry. The complete row, with an extra asset, must pass silently. The message is checked against destination "shown.apk" rather than the temporary path, so the user sees the file they chose.